Filled regions now keep sharp corners only to within a tenth of a mil. Getting that close costs many ever-narrower strokes in each corner, which a photoplot-like result does not need. A quarter of a mil of bare tip is the accepted tolerance from now on. The fill-checking test helper must accept that tolerance, so that correct fills are not reported as faults at corner tips.

The filling code's corner tolerance goes from 0.1 to 0.25 mil. Its corner steps also change from halving the width to narrowing only as far as needed. With the new tolerance, a right angle needs one pair of strokes and an octagon's corners need none. `FillFaults` in the test checks every sample point of a contour's area. It excuses points next to an edge, and points near a corner whose narrowest stroke end leaves them bare. That excuse is hard-coded to a tenth of a mil. For a corner of angle a it takes the stroke radius r with r (1 / sin(a / 2) - 1) equal to the loss. That end touches the edges at r / tan(a / 2) from the vertex, which works out to loss · cos(a / 2) / (1 - sin(a / 2)). Any point within that distance plus 0.1 of the vertex is treated as near the corner. If I leave the loss at 0.1, the coarser fill leaves bare points beyond that radius and the helper counts them as failures.

So I replace 0.1 with 0.25 in the `tip` formula and in the two comments that state the bound. I keep the extra 0.1 of sampling slack as it is, because it allows for the grid step and not for the corner loss. The helper must not loosen anywhere else: strokes still must not cross an edge, and the rest of the area must still be covered. The region test's bound on the bare corner moves from 0.11 to 0.26 to match. That pins down that the tip loss stays at about a quarter mil and no more.